The library's building code now lives under `ostrel/building/` and in the `Ostrel::Buildings` namespace. The benchmark file still includes the old `ostrel/city/Building.h` header and names everything through `Ostrel::City`, so it no longer builds alongside the rest of the project.

The benchmarks should compile again and measure exactly what they measured before:

- number texts
- plan-and-walk
- refusing an oversized building
- building to a null stream
- linting a shipped style

They should use the same header path and namespace as the library and its tests. No benchmark's behaviour should change.

Today this file includes `<ostrel/city/Building.h>` and reaches everything through `Ostrel::City`. That covers `detail::NumberTexts` in `BM_NumberTexts`, and `Kit`, `LoadKit`, `Request`, `MakeRequest`, `Plan`, `MakePlan`, `ForEachPlacement` and `Placement` in `BM_PlanAndWalk`. It covers `Building` and `BuildError::TooLarge` in `BM_RefuseLargestBuilding`, `Building` in `BM_BuildToNull`, and `LintKit` in `BM_LintShippedStyle`. The tests that exercise the same API now include `ostrel/building/Building.h` and spell `Ostrel::Buildings::Building` and `Ostrel::Buildings::BuildError`. The benchmark has simply been left on the old names, so it stops compiling.

The need is purely mechanical: point the include at the new header and move every qualified name to `Ostrel::Buildings`. Nothing about what a benchmark does should shift. The same kit path `kUnits`, the same style letters, the same sizes (1000 cubed for the plan walk, `INT_MAX - 2` and `INT_MAX - 1` for the refusal, 40 cubed for the null build) and the same orientation stay as they are. That way, timings from before and after remain comparable.

There are shorter ways to get there, and the code itself suggests them. I could add `using namespace Ostrel::Buildings;` as the fuzz target now does. I could also put a namespace alias named `City` at the top, which would touch only two lines. I prefer full qualification here. The file already qualifies every name, and the renamed tests mostly do the same. An alias would keep the retired name alive in one corner of the project and invite it back elsewhere. For the same reason I won't ask for a forwarding header at the old `city` path.

A few things need checking rather than assuming. `NumberTexts` sits in a `detail` namespace, so I need to confirm that it moved as `Ostrel::Buildings::detail::NumberTexts` and is still reachable through the building header. `LintKit` comes through `<ostrel/lint/KitLint.h>`, whose path does not change. I have to look at whether its declaration moved into `Ostrel::Buildings` too; if it stayed under the old namespace, this call would not resolve. `Placement` as used in the plan-walk lambda also needs checking, because one test aliases `Placement` to `UnitPlacement`. The type that `ForEachPlacement` hands to its callback should still be called `Placement` in the new namespace.

The longer namespace makes a few lines run long: the `ForEachPlacement` call, the `SkipWithError` check, and the wrapped `Building` constructor in `BM_RefuseLargestBuilding`, whose continuation line will no longer line up under the open parenthesis. That is cosmetic and probably worth a formatter pass. It has no effect on behaviour, and I'd keep it out of this change so it stays a rename. I should also search the benchmark build files and any other bench sources for the old header path, since those would break in the same way.

For verification, the benchmark target compiling is the main check. Beyond that, each benchmark should run without skipping. In particular, `BM_RefuseLargestBuilding` must still see `lastError()` equal to `TooLarge`, or it reports "not refused". That is the one place where a behavioural slip in the move would surface here. `BM_PlanAndWalk` should still count the same number of placements per iteration, which its items-processed figure reflects.